Showing very long cell texts, column titles and label captions converts the whole text before cutting it to the characters that are actually displayed, so huge server texts cost far more than needed. Display work should stay bounded by the shown length, with unchanged on-screen results.

Each place that shows text (grid rows in WriteRow, titles in WriteTitles, DrawTextBox, TLabel::SetCaption) first runs DisplayText over the whole string and only then calls CutToChars to keep kShownChars characters. With texts of megabytes, the validation and copy of everything past that cut is wasted. A character takes at most four bytes, and an invalid byte is shown as one replacement character. So converting only the first 4 * kShownChars bytes is enough to produce those characters, and a character split at that byte limit falls after them. I fold this into one helper that replaces CutToChars, so the callers cannot again forget the order. The label still needs the full DisplayText for its accessible name when the caption is cut. That condition now compares the shown size against the original text size, and I should give it a look for texts with invalid bytes.

In the grid test LongTextsStayInsideTheirCellsAndTitles, the tree view's allocation is fetched but never checked, so I drop it. The test should still pin down that the long text comes back whole from Cell and ColumnTitle. It should also check that the horizontal adjustment's upper stays within its page size and that the first column keeps its width of 64.